KeepFrameMemory writes a "heap settings refused" line to the log whenever mallopt refuses one of its settings. Under an allocator that takes no such settings, a sanitizer's for example, this warning appears every run and looks like a fault. Nothing is actually wrong, since only speed depends on these settings. The warning should stop.

Right now KeepFrameMemory calls mallopt for M_TRIM_THRESHOLD with kKeptHeapTop and for M_MMAP_THRESHOLD with kLargestHeapBlock. If either call does not return 1, it logs through LogWrite that frames may return and refault their memory. That logging is the only reason the file includes base/Log.h. The settings only tune speed, keeping the heap top and large blocks from being handed back and refaulted. An allocator that ignores them, such as a sanitizer's runtime, refuses by design, so the warning is noise and adds nothing in the ordinary case.

I could keep a check and log only in some builds. But there is no failure here to act on, so I will make both calls unconditionally, drop the log and the include, and say in a comment why the return values are ignored. Both calls now run whether or not the first one succeeds. It behaves the same under every allocator, so there is little for a test to pin down beyond making sure sanitizer runs stay quiet.